A VCD file that starts with a UTF-8 byte-order mark is only recognised as VCD if its name ends in ".vcd". Under any other name it falls through to the change-list CSV reader and fails. Such dumps should be recognised by their content, as they are without the mark.

OpenCapture picks a reader in a fixed order. Zip magic or a ".sr" name goes to the sigrok session reader. A ".vcd" name, or a head whose first non-whitespace character is '$', goes to the VCD reader. Anything else goes to OpenChangeListCsv. The whitespace skip in the '$' check starts at offset 0, so a leading EF BB BF is taken as content. A BOM-prefixed dump named, say, "bom.dump" ends up in the CSV reader. I'll make find_first_not_of start at 3 when the head begins with those three bytes. That is narrower than skipping all non-ASCII bytes, which could let junk pass as VCD.

If the file is shorter than three bytes, compare simply returns nonzero and the skip starts at 0, so short files are fine. I should check that the VCD reader itself copes with a leading BOM, because the content check only chooses the reader. A test should feed a BOM-prefixed copy of a working dump under a non-".vcd" name and expect the same output and bubble file as the plain dump.